Every host test that checks plugin output against the Torva processor writes its own per-channel loop that calls bitDifference and processedByTorva. That copied loop appears in the LV2, VST2 and VST3 tests. Some copies slice a block first and some use different failure messages, so they are starting to drift apart. The check should be written once and shared by all of these tests.

Right now each test runs over `input.size()` channels. For every channel it compares `output[c].data()` with `hosttest::processedByTorva (input[c], drive)` through `bitDifference` and tags a failure with "channel c". The VST3 allocation test does the same, but first cuts each channel to `step.blockSize` samples. I want a single hosttest helper, `processedDifference (output, input, drive)`, that also takes an optional sample count for that truncated case. It should return an empty string when everything matches, like `bitDifference` does, so callers keep their one `EXPECT_EQ (..., "")` and add their own context such as the block size or drive.

One thing changes: the channel number leaves the caller's message. The helper's returned text should therefore name the channel that failed. The mono VST2 case needs one channel to work the same way as stereo. I also need to check that the helper never reads past the end of a short output channel. A helper test should cover a mismatch in the second channel and the truncated length.